The camera and vision layer still uses type names that look like Apple's capture and Vision frameworks: capture sessions, serial queues, sample buffers and their delegate, face-landmark requests and face observations. The app actually runs on V4L2, Qt threads and OpenCV cascades, so these names suggest APIs and semantics that don't exist here. That confuses anyone reading or extending the code. I want the camera controller and the code around it to use names that describe what our own types do, with no change in behaviour: the same throttling, the same face choice, the same readings.

Today CameraController holds a shared capture session, two serial queues (one for session work, one high-priority queue for frames), a video data output and a face-landmarks request. It implements a sample-buffer delegate whose captureOutput forwards each frame to processFrame. processFrame skips frames closer together than minFrameInterval and returns early on an empty pixel buffer. It runs the request's perform with ImageOrientation::up, catching exceptions, and keeps the tallest FaceObservation by boundingBox.height. Because the comparison is strictly greater-than, the first face wins a tie. None of this logic is wrong. The problem is that the vocabulary is borrowed from frameworks we don't use, so the names promise semantics our types don't have.

I'll rename the types to describe our own pieces. CaptureSession becomes CameraCapture, SerialQueue becomes WorkerThread, SampleBuffer becomes Frame, SampleBufferDelegate becomes FrameHandler, FaceLandmarksRequest becomes FaceDetector, CascadeFaceLandmarksRequest becomes CascadeFaceDetector, FaceObservation becomes DetectedFace and CoreMLEmotionAnalyzer becomes ExpressionNetworkAnalyzer. I'll change type names and headers only, not behaviour. The member and method names (m_session, m_sessionQueue, m_frameQueue, m_faceRequest, the Platform field faceRequest, session(), captureOutput and perform) stay as they are for now. Renaming those as well would ripple into the preview and the test support code and make this step harder to review. A thin alias layer that keeps the old names alive would only prolong the confusion, so I'll do a clean rename instead.

The rename reaches further than this file. The controller header needs its includes, base class, Platform struct, session() return type, processFrame and captureOutput signatures, and member types updated. The benchmark file has to construct the new analyzer and detector and a Frame, and the controller tests need the scripted detector, DetectedFace and Frame. The camera and vision headers themselves, the preview that reads session(), and the test support's CameraTestPlatform probably need the same treatment. I still need to check them. The old names may also still survive in comments and doc strings. The Platform doc comment still says "cascade face request", which I may leave or reword.

The existing tests should keep passing with only type names changed. That covers at most one analysed frame in 125 milliseconds and the tallest face being analysed, with the first one winning a tie, including the three-face case where the first and third faces are equally tall. If those tests pass unchanged apart from the renames, the behaviour is pinned, and no new test is needed. The benchmarks should still build and exercise the same paths.